When a demo loads, the music starts as soon as loading finishes. The first frame can take a long time to draw because shaders compile on first use. During that wait the song runs ahead of the picture, and the demo's opening moments are skipped. The demo clock and the song should start only once the first frame has been presented, at the configured start position. Recordings of the demo also need to line up with when the song actually started and when each frame was shown.

Right now, once `loadPending` clears, `processFrame` calls `startDemoMusic(*audio, timer)` and then `startDemoClock()`. After that `mainScreenDraw()` runs for the first time. Whatever that first draw costs, shader compilation included, happens after the song is already playing. Audio and timer drift apart from the picture before anything appears, and the opening is lost. The fix is to split loading the music from starting it. On load I call only `loadDemoMusic(*audio)`, keep `startDemoClock()` so the first frame renders at the start position, and set a `firstFramePending` flag. After the first `mainScreenDraw()` returns, I start playback from a new `startWithFirstFrame()`.

`startDemoMusic` apparently returns whether the song is playing. If it is, I assume it drives the timer itself. If not, I call `timer.start()` so the demo still runs silently. A nonzero `GuiSettings` start position is applied with `timer.setTime` after starting. The recording timeline is told the song started at `std::max(position, 0.0)`, because a negative start position should not mean a negative song offset. `lengthText` is refreshed as well. I start after the draw rather than before it because the point is to absorb the first frame's cost. Starting before it would bring the drift back.

For recordings, `RecordingTimeline` opens from the environment at load. Around each draw I call `beginFrame()` and `framePresented(drawnTime)`, taking the timer value before drawing so each frame is tagged with the time it depicts. The header needs the `firstFramePending` member and the new method declared, and `loadDemoMusic` has to exist in the audio code. A test should check that neither the timer nor the song advances before the first frame is presented, that the start position is honoured, and that the demo still runs when there is no music.